Today the star rows and culling marks in the kit send requests themselves. A tap on a mark calls the cull request for the photo, and the verdict star helper sends the rating, or 0 when the chosen star is already the current rating. So each page that shows these widgets has no say in what a tap means, and the rules are spread across the UI kit. The widgets should only paint state and report taps. Each page then applies one shared verdict rule for rating and culling, whether the input is a click or a key.

Right now `verdictStars` wraps `starRow` and, on a tap, calls `zq::sendSetRating` with 0 when the chosen star equals the current rating and the chosen star otherwise. `verdictMark` and `verdictMarkLabelled` take the photo id and the marked flag. Their tap handlers call `zq::sendSetCull(photo, !marked)` directly. That is why this file includes the request builders. The toggle rule and the "tap your own rating to clear it" rule live inside drawing code. The pages, which are being given a verdicts object that handles rating and cull toggling for key input too, can't route clicks through the same logic.

I'll drop `verdictStars` altogether instead of keeping it with a callback, because `starRow` already reports the raw star number through `onRate`. A page can pass the current rating and the chosen star to its own rule. The two mark builders keep their `marked` parameter for painting, tooltip and hover look, but lose the photo id and take a `std::function<void()> onToggle`. The tap only reports that it happened. The page already knows the photo and the current value, so it can decide what to send. The handlers guard against an empty callback. The mark still sets `handled`, and it swallows double taps. The labelled chip still leaves its tap unhandled so the frame behind sees the click. That behaviour must stay exactly as it is.

Every caller of the old signatures has to change: the header comments, the library rows, and the Live page. The Live and library pages probably now build closures around their hooks or the verdicts object, and the other pages that used `verdictStars` or the marks still need a look. Tests should pin down that a mark tap calls the callback once and sends nothing itself. They should also check that a null callback is harmless and that the chip's tap still reaches the frame behind it.